The G-sensor graph draws a missing value as a point on the middle line, which looks like a real zero. A reading beyond the panel's range is pinned to the panel's edge, which shows a false plateau. Missing values should leave no point. Out-of-range readings should be drawn where they really fall, with the panel clipping the line.

Today graphPointY turns NaN into 0, so a gap in the data becomes a real-looking zero at y 61. An overflowing value becomes an infinity that is clamped when drawn. The view scales points through scaledX/scaledY, which probably hold coordinates inside the panel, so large readings flatten along the edge. I make graphPointY return NaN for anything that is not a G-sensor reading. The curve loop then skips such points and goes on from the last one. For the remaining points I declare curveCoordinate(c, shrink): truncate(c − c·shrink) in float. It does not clamp to the panel, because the painter clips anyway. It only holds the result within ±2^30 so that it always fits an int; readings lie within 10,000 pixels of the base panel. The comment on graphPointY changes to match.

Two more things need attention. First, the layer cache compares axis lists with ==, and NaN never equals NaN, so any list with a missing value would redraw every time. The comparison has to treat NaNs as equal, and shared data as equal at once. Second, the current-second text should come out empty for a missing value. The fuzz check should pin two things. Every parsed value is either a reading or NaN, and graphPointY is NaN exactly when the value is. Each reading's coordinate at a shrink of −2.5 stays within 40,000 pixels.